Two performance tests each carry their own copy of a helper that spawns a program, discards its stdout, sends its stderr to a log, and reports its exit status and resource use. The copies already disagree on small points, for example how a child killed by a signal is reported. The shared process header should offer this, including the exit status, so that both tests use one implementation.

Today `Lanzar` in the shared process header runs a child described by a `Hijo`. It measures wall time, CPU time and peak memory, and sets `ok` only for a clean exit with status 0, reporting anything else through `porque`. The exact status is dropped, and the two tests need it: one accepts 0 or 1 (1 means findings), and the other checks for 0 before preparing databases. That is why each test keeps its own `Spawn` built directly on posix_spawn. The two copies differ: one maps a signal death to minus the signal number, the other to a flat -1. So I am adding `status` to `Corrida`, filled as the exit status or minus the terminating signal, and placed after `ok` so that aggregate initialization in callers still lines up.

Rather than have each test call `Lanzar` with a hand-built `Hijo`, I am adding a thin `Ejecutar` taking an argument vector and a log path. It runs with `Entorno({})` and timeout -1, which another test already uses for an untimed run. It sets `ok` whenever the child ended by itself, meaning the status is non-negative, so callers judge the status themselves. The test that builds a `Best` record has to add an empty `porque`. A test should confirm that a status of 1 comes back as 1 with `ok` set, and that a signalled child reports a negative status.